When a cancellation ticket goes to a kitchen printer whose CUPS queue is paused, the desk should treat it the way it treats a waiting order ticket. While the job waits, the ticket counts as failed. The log says it could not be printed, naming the order, the printer and that the printer is paused, and the order row carries the same warning. Once the queue is enabled and the job prints, the ticket counts as printed, a late-print note is logged and the warning clears. The ticket must never be sent twice, or the kitchen sees a duplicate cancellation.

The existing test just above, AJobThatWaitsInTheQueueIsFailedUntilItComesOutOnce, covers a normal job that sits in a queue: it is reported as failed while waiting and comes out exactly once later. Cancellation tickets go through their own entry point, DeskTicketPrinter::PrintCancelTicket, and their state lives in the order journal rather than on the job itself. Whether that path reports a paused queue, marks the order row, and is picked up later by FollowPrints still needs a look on the printing side. This test pins down the behaviour, and whatever the printing side lacks has to be filled in to satisfy it.

The hard case is a queue that stops just as the ticket arrives. CUPS accepts the job, so submission succeeds and a job id comes back, but nothing prints. If the code trusted the job id it would record the ticket as printed and leave the kitchen unaware. I reproduce this through the printers_.before hook, which runs cupsdisable right before submission, so the job is queued but held. That is more faithful than faking a status, because it uses the real CUPS state that the desk would see in a shop. A struct with a destructor runs cupsenable and cupsaccept, so the queue is restored even if an assertion fails partway. The test fails outright, not skips, when the queue OrderDesk_D_Iptal is missing, because the run script is supposed to add it.

While the job waits, I check three things. The log line "İptal fişi yazdırılamadı: sipariş TY-778, yazıcı …" must contain "<queue> yazıcısı duraklatıldı". The order row's mark must contain the same text. The journal state must be Failed. A FollowPrints call while still paused must leave the mark in place and print nothing new. It must not silently clear the warning or resubmit.

After cupsenable, I wait for the PDF of that exact job id, then clear the log and call FollowPrints. At that point the mark must be empty, the journal state Printed, and something logged with "(geç)" so staff know it came out late. A second FollowPrints must not add a job, so printers_.jobs stays at one. The queue must hold no unfinished jobs, which I check by comparing all jobs to completed ones. Finally, the PDF text must contain the line item "Adana Kebap" and "HAZIRLAMAYIN", so the printout is really the cancellation layout and not an ordinary order slip.

The ticket data carries Turkish characters in the customer name, reason and notes on purpose. It exercises the same encoding path that real cancellations from platform type 5 go through. The test writes the ticket to the journal before printing, because the follow-up step presumably reads state back from the journal by the ticket's key rather than from memory.